In an album run, the many page-making threads set up how freed memory is kept only once each reaches its own picture work. That setup should happen once, before any thread starts, whenever the top template makes web pictures. Then all pages share one heap for picture memory, and threads do not race to configure it.

Today make_web_pictures calls reuse_freed_memory(kDecodingMostBytes) only when it has wanted pictures. A single-page run is fine with that. In an album tree, though, each page is made on its own thread, so the first call happens after those threads are already running, and possibly from several of them. The companion comment names the goal: one heap for all their pictures' memory. So the setup must come earlier, in make_album_tree, next to guard_held_page, before the threads start. I am wrapping the call in keep_memory_for_web_pictures so both sites share one entry point and one argument. The existing call in make_web_pictures stays, through the wrapper, because single-page runs still need it.

make_album_tree then needs the PageOptions, so run_phases passes its options. The call is gated on is_web_page(options), so other templates leave memory alone. The later per-page calls mean reuse_freed_memory is called again after the early setup. I still need to confirm that a repeat call is harmless. A test should run an album tree with a web template and check that the setup happens once, before any page thread, and that a non-web album run never does it.